The comment in the transfer progress dialog's constructor about how the worker's signals reach the dialog is out of date since the worker's signal delivery was reworked. It claims every blockTransferred runs on the dialog's thread while the worker waits, and it says nothing about ordering. It should describe the delivery as it now is, so nobody relies on a blocking or ordering guarantee that no longer holds.

The dialog connects blockTransferred, progressStarted, progressCompleted and the rest of CommThread's signals with the default connection type. The comment above those connects says the worker emits them on its own thread, except blockTransferred, which it always runs on this thread while it waits. CommThread is no longer a QThread. Its header now says signals are delivered on the thread that created the object, in the order the job reported them. The worker posts them and moves on, and waits only for a received block's blockTransferred, its decoding, and information(). So "every blockTransferred is waited for" is now too broad. The new guarantee that matters to the dialog, order of emission, is missing from the comment.

I am changing only the comment. The connects and slots stay as they are. The wait now applies only to a received (uploaded) block's blockTransferred, its decoding and information(). The comment should also state that slots run in the order the signals were emitted. This dialog probably depends on that ordering, for example progressStarted arriving before the first blockTransferred and progressCompleted arriving after the last. A test should pin that order down. It should also check that, during an upload, the worker does not request the next block until the dialog's blockTransferred slot has returned. Other front-ends that kept the old wording probably need the same correction.